The AP cheque list has a find dialog with no search behind it. A user enters a vendor, a cheque number, or both, and should land on the matching cheque. A miss should get the same kind of message the invoice find gives: not found for that vendor, not found, or no cheques for the vendor. Typed leading zeros, as in "01001", should still match cheque 1001.

findAPInvoice already runs the vendor-and-number search inline. It trims the typed number and returns nothing when both fields are empty. Otherwise it returns the first row that matches. On a miss it picks one of three messages and points the problem at "InvoiceNo" or "VendorNo". Cheques need the same logic, and copying it would leave two versions to drift apart. So I put the shared search in a core::findDocument template in DocumentFind.h. It takes a vendor accessor, a number predicate and a DocumentFindTexts holding the message functions and field names. The invoice find becomes a thin call to it, and findAPCheque is a second one.

The cheque case differs in one way. chequeNo is an optional integer, so the predicate parses the typed text with toLongLong. That makes "01001" match 1001. Text that is not a number matches nothing, and an unprinted cheque with no number never matches. The predicate should receive the trimmed number, and that needs a check inside findDocument. The header declares the function. A test should cover finding by number with a leading zero, by vendor and number, and by vendor alone. It should also check the exact "not found for 'Adams'" message for another vendor's number and the plain "not found" message for an unknown number.